In the main window, the Moon picture's tool-tip already describes the Moon at the moment the pointer asks for it. A screen reader, though, still hears the description fixed when the date was last redrawn. If the window stays open from noon to ten at night on the same date, the tool-tip says one thing and the screen reader another, hours stale. The spoken description should also be worked out at the moment the reader asks, in universal time, so that sighted and non-sighted users are told the same current Moon.

Right now DescribirLuna sets a fixed accessible description on both controls, and it only runs when the date is redrawn. ConsejoAlMomento installs a ConsejoPedido event filter on each control. That filter works out the tool-tip on demand from the `ahora` clock. So the two answers drift apart within the same date. The existing test even encodes this: after advancing the clock ten hours, it expects the stored description to stay at the opening instant.

The natural place to answer "at the moment of asking" is the accessibility interface, because that is where a reader's query lands. One option is to refresh setAccessibleDescription on a timer, but that costs work and can still be stale between ticks. A better option is to have the Imagen interface in the accessibility code override text() for QAccessible::Description. It would ask the control for a live description and fall back to the stored one when none exists. To get that live description without the accessibility layer knowing about ConsejoPedido, I give the filter an object name. The new DescripcionAlMomento then finds it as a direct child and returns its Descripcion(), and an empty string for any control without one. The date window's Moon keeps its noon description through the fallback, since it has no such filter.

DescripcionLuna needs a Julian date, so the filter computes JulianoDeInstante(ahora_()), just as the tool-tip does. The static description set by DescribirLuna stays in place. It remains what accessibleDescription() returns and what the fallback yields.

The test should read the description through QAccessible::queryAccessibleInterface(...)->text(Description) rather than accessibleDescription(). That requires installing our accessibility factories with InstalarAccesibilidad first. Then it should check three instants. At opening, the description matches 15:00 UTC. After ten hours on the same date, it should now match the later instant, not the opening one. The existing assertion that the two descriptions differ keeps that step meaningful. Across midnight, it should match the new day's instant. The tool-tip checks stay alongside, so the two answers are shown to agree.